NO_COLOR is read again by every part that picks a colour depth: the terminal screen and each export look it up on their own and pass it down. The rule "AUTO becomes no colour when NO_COLOR is set and not empty" should apply once, when the colour mode is settled. The depth choices should then work from that settled mode alone, so no caller can skip or misapply the environment.

Today `choose_depth` and `export_depth` both take the raw `no_color` string. Each sends it through the private `colors_wanted`, which wants colour for ALWAYS, and for AUTO only when NO_COLOR is null or empty. So `Screen`, `record`, `make_gif` and `make_webp` each call `std::getenv("NO_COLOR")` themselves. The environment rule is folded into the depth logic, and every new output would have to remember it. I'd rather turn --color plus NO_COLOR into one `ColorMode` with a public `color_mode_asked(given, no_color)`. It maps AUTO to NEVER when NO_COLOR is set and not empty, and passes everything else through. Then `choose_depth` and `export_depth` drop their `no_color` parameter, and `choose_depth` and a picture export simply treat anything but NEVER as wanting colour. Keeping the extra parameter and just reading it once would still leave two functions that each decide what NO_COLOR means.

The edge cases need to keep their behaviour. ALWAYS must never be overridden, an empty NO_COLOR counts as unset, and a recording still wants colour only for ALWAYS, which an AUTO turned into NEVER doesn't change. The callers must hand over an already-resolved mode. That probably means resolving `options.color` where options are parsed, and that needs a look. The existing depth test tables can stay as they are, with each case run through `color_mode_asked` before `choose_depth` or `export_depth`.